The test fixture setup in the collection tests, like the object, object-constructor and transaction fixtures, builds its metamodel and seed objects one call at a time. Each class, property, enumeration and object is created separately, so setup likely does many separate commits. That makes the suites slower than they need to be, and the setup is not atomic. I want each fixture's schema and seed data to go in as one dictionary change. I also want a few over-long assertion lines wrapped to the project's line length, and an unused local dropped from the rollback test.

CollectionTest::SetUp opens the repository and then creates things in order. It makes the classes test.Item and test.Owner, adds the name, link, part, number and tag properties, creates the test.Level enumeration, and then adds the level property. It then creates owner 1 and items 100 to 104. Each makeClass, addProperty, createEnumeration and create call runs on its own. The repository probably commits after each metamodel call, so building this fixture costs many round trips for every parameterised run. The sibling fixtures ObjectTest and ObjectConstructorTest have the same shape and need the same treatment.

The repository already has performDictionaryFunction, which runs a callable as one dictionary operation. Wrapping the whole body in a lambda that captures by reference keeps every helper call unchanged. The locals `item` and `owner`, and the members assigned in the other fixtures, still work as they did. I could wrap each call on its own, or open and commit an explicit transaction around the block. But the single lambda is the least invasive choice and makes "one commit" easy to see. I will keep the object creation inside the lambda too. What needs checking is whether creating objects is allowed inside a dictionary function, and whether an object created there can still be found through `find` after the commit. The tests call `item(i)` and `find(1)`, so this has to hold.

Outside the setup, I am only tidying. The expectStored call in BuiltinAndEnumeralCollectionsEditInPlace is too long, so I'll split its second entry onto its own line. I'll do the same for the long calls in the constructor and value tests. In the transaction rollback test, the PropertyRef `own` is never used except by a `(void)own;` that silences the warning. I can drop the binding and keep the addProperty call, because the rollback still has to undo it.

No new test is needed. The existing suites serve as the check: every CollectionTest case should behave the same, with the same stored values, after the setup is merged into one commit. If a case fails, it would point to setup that depends on the intermediate commits.